Reading a stored value does not tell the caller how many rows hold the key or whether the value is stored as SQLite TEXT. Callers need both to know whether writing the text they read back would actually leave the store unchanged. Only a single TEXT row meets that condition.

get_stored_text runs the select, keeps the rowid and the SQLite kind from the first row, and ignores any later rows. A bool records only whether a row was found. So a key duplicated across rows, or a value held as a BLOB or a number, looks the same as one plain TEXT row. A write stores into every matching row and always as text, so a write-back can change the file even when the text is unchanged. I replace the bool with a row counter. The rows++ == 0 test still takes the first row's values, and rows == 0 still means Absent. On success I copy the count and whether kind is "text" into the result. I set them only on the Stored path. The header change has to add the two fields with the defaults 0 and false, and document them.

Tests should pin down a few cases. Two rows for one key should give rows of 2 and is_text true, and an absent key should give rows of 0. Integers and reals in a TEXT-typed column become TEXT through column affinity, so is_text should be true. An integer in an untyped column, or bytes, should give false. UTF-16 text should give true.